The test helper struct that describes a fabricated map layer (its directory, layer name, numbering scheme, tile range, overlay, packing and skipped tiles) is called LayerSpec. That name reads like a production type, so test code is easy to confuse with real map code and may clash with it. It should get a name that plainly marks it as test-only, with every test behaving exactly as before.

The shared test support header declares the struct, along with writeLayer taking it and layerOf returning it. Its source uses it in looseName, writeLayer, layerOf and writeSamplePackage. Several fixtures, including the MapView tests here, declare locals of this type and then tweak fields such as idBase, overlay, skip, packed, beginX and beginY. A name like LayerSpec suggests a real layer specification from the map code. A reader of a MapView test cannot tell whether it is a fixture or product type, and a production type with that name would probably collide with it. I'm renaming it to TestLayer, which states its role. I'm not using a namespace or typedef alias: a plain rename leaves nothing ambiguous behind and touches only declarations.

Nothing about behaviour changes. Fields, defaults such as partLimit and scheme, and the helper signatures all stay the same apart from the type name. Every use has to move together: the header, the helper source, the fixture that builds the packed 3 x 2 layer, the loose/packed Fixture and the three MapView tests. I still need to search the project for any remaining LayerSpec mention, comments included. No new test is needed; the existing suites compiling and passing unchanged is the check.